The test harness can load and drive only two of the player libraries, PlayM4 and HXPLAY, so the XMPLAY library has no coverage. Every test written against the shared interface should also run against XMPLAY. XMPLAY should also get the same check that its exported entry points are exactly the expected set. XMPLAY is built from the same series as HXPLAY and is supposed to match it closely. Without coverage, a wrong signature, a missing export or a behavioural drift in XMPLAY would go unnoticed. Tests for XMPLAY-only behaviour should also be possible.

Right now the harness binds PlayM4 and HXPLAY, each through its own accessor. `Loaded` builds a `LibraryApi` for each of them and chooses between the two with a single ternary. `LibraryName` is also a two-way ternary. The port wrappers follow the same pattern. PlayM4 allocates its own ports. HXPLAY draws from a local `TestPorts` pool, and `FreePort` resets HXPLAY state by calling each `HXPlay_` setter directly. Every method that differs between the libraries is written as "PlayM4 or else HXPLAY". So a third library would quietly fall into the HXPLAY branch everywhere unless I handle it.

I will add an XMPLAY accessor built the same way as HXPLAY's. It binds "XMPLAY.DLL", looks up each entry in the `XMPLAY_EXPORTS` list with `GetProcAddress`, and counts the missing ones. `Loaded` then gets a third static `LibraryApi` filled from the common entries, with `unknown` set to 0. XMPLAY gets its own port pool. Sharing HXPLAY's pool would let the two libraries hand out overlapping numbers and mix up which ports are taken. `LibraryName` becomes a switch over the three enumerators, with a fallback for anything else. The existing signature `static_assert` should also compare each common PlayM4 entry against XMPLAY's, so a drifted prototype fails at compile time rather than at run time.

XMPLAY's entry names match HXPLAY's after the prefix. So instead of copying every HXPLAY call into a parallel XMPLAY branch, I'll use a small macro that pastes the name onto whichever series library `which` names. That keeps the reset sequence in `FreePort` and the single-line wrappers (GetSdkVersion, SetFileEndCallback, RegisterDrawFun, SetDisplayCapture, GetJpeg, GetBmp) as one list. A runtime function table would need its own typing per entry, and the token-pasting approach already matches how the binding macros work.

A few places do not collapse cleanly. `SetDisplayRegion` takes an enable switch as its last argument, and the two libraries read it in opposite senses. Selecting the whole picture means -1 for HXPLAY and 0 for XMPLAY, so the argument has to depend on `which`, with a comment saying why. `SetFileEndMsg` in HXPLAY takes a 16-bit message, which is why the current code casts. XMPLAY takes the full `uint32_t`, so it gets its own branch without the cast. Key-frame lookup fills a library-specific position struct, so `KeyFramePos` needs an `XMPLAY_FRAME_POS` branch through `FillRecord`. It sits beside the HXPLAY one rather than going through the macro.

Outside this file, the `Library` enum needs an `XMPLAY` value, and an `XMPLAY.h` header must provide `XMPLAY_EXPORTS`, the `XMPlay_` prototypes and `XMPLAY_FRAME_POS`; I still need to confirm those exist and agree. The test base should add XMPLAY to `kAllLibraries`, so every parameterised test runs against it. It should also offer a fixture for XMPLAY-only tests, like the existing HXPLAY one. The exports test needs an XMPLAY case built from `XMPLAY_EXPORTS`. Its naming lambda can no longer be a two-way ternary, so I'll use a small function indexed over the three names.

What the tests should pin down: the exported set for the XMPLAY library equals the list, with a count of 103, the same as HXPLAY. All shared tests pass against XMPLAY, including freeing a port and reusing it, which exercises the reset sequence and the inverted region switch. A file-end message value above 16 bits should arrive intact on XMPLAY. Key-frame position queries should return sensible records through the XMPLAY struct.